The installed program still keeps its vault in the folder beside the executable. Once installed, that folder belongs to the system, not the user. The program should instead keep the vault in the user's data folder, honouring XDG_DATA_HOME. It should create that folder owner-only before the first window loads. If it cannot, it should fail with a run-time error that says why, and it must never disturb anything already at the vault's name.

Two related problems also need fixing. Slow password work must not freeze or unlock the window that is waiting on it. The toolkit's stock texts should appear in Chinese, with the program's icon, on a desktop.

Today the shell assumes the vault lives next to the executable. That holds for a development build or an unpacked copy, but not for an installed one. There the executable's folder is read-only to the user and shared between users. I want the installed start-up to resolve a per-user folder first. That folder is XDG_DATA_HOME/quorvel when the variable is absolute, or HOME/.local/share/quorvel when it is unset, empty or relative. The start-up then makes that folder and an empty vault inside it before anything else happens. The lookup and the preparation are separate, so each can be tested on its own. The probe gets an "installed-startup-without-windows" mode, so the whole start-up path runs in a child process with a chosen data home.

Preparing the folder has to create every missing parent, not just the last one. Each folder it makes is owner-only, and the vault file is mode 0600. A folder left open by something else gets tightened on a later start. An existing vault must come through byte for byte. The harder rule is that whatever already sits at qv.mdb belongs to the user. Random bytes, an empty file, a dangling symlink or a directory are all left exactly as they are. Nothing is created through the link, and no stray temporary files are left behind. That suggests the fresh vault is built aside and moved into place only when nothing exists at the name. I still need to check that the move does not follow or overwrite a link. When the folder cannot be made, for example because the data home is a plain file, the error names the path, starting "无法创建保险库文件夹 <path>/quorvel：". The blocking file must stay empty.

The password side is a consistency issue. The login has to derive a key from the typed password, and I want the password held in locked memory rather than a std::string. Those bytes must equal what StoreText produces, because the vault tool derives from the same bytes. The risky inputs are the ones where a hand-rolled encoder drifts from Qt's UTF-8 conversion. Those include non-BMP characters, U+FFFF, and lone or reversed surrogates. I'll table-test SecretText against StoreText over those cases.

Key derivation is slow, so running it on the GUI thread would freeze the window. Running it elsewhere while leaving the window live would let Esc, the close box or a second click act mid-derivation. RunWhileWindowWaits should run the work on another thread and disable the window. It keeps pumping events so the window still paints, then re-enables it and puts the focus back where it was. The test fires input from a timer during a 400 ms job. It counts paints with an event filter gated by an atomic flag, so paints after the job ends are not counted. It then checks that the work ran on another thread, the window was disabled yet still painted, no click landed, the window was enabled again, and focus returned to the password box.

InitToolkit needs to load Qt's Chinese translations and set a window icon with 16, 32, 48 and 256 pixel sizes. It also sets the desktop file name to org.quorvel.Quorvel, so desktops match the running window to its launcher. A QMessageBox OK button reading "确定" is a cheap check that the translations loaded.

Alongside this, runProbe takes an optional data home to set in the child's environment. The vault fixture needs to be usable from this test file. A login test should confirm that SetVaultDirectory really redirects the gate and the manager away from the vault beside the executable.